Several summarizer test files each carry their own copies of the same helpers: sample and fixture readers, a directory listing, and the expected usage text. The copies have already drifted apart. Tests should share one definition so expectations stay consistent and edits happen in one place.

Today several test files define `fixture`, `sample`, a `files_in` helper or a `kUsage` string in their anonymous namespaces. The `files_in` copies differ. Most walk the folder recursively and give relative paths, with a '/' after each real directory. One copy lists only the top level and gives plain filenames. I'll move the recursive version into the shared test utility, next to `read_file` and `escape`. I'll declare it in the header, which then needs `<set>`. The usage text becomes an extern `kSummarizerUsage`, so the English and Portuguese checks compare against one string.

The file that used the flat listing needs a look. Its expectations hold only if its temp folders contain no subdirectories. Otherwise the names gain folder prefixes and entries with a trailing '/'. Several files also drop their own SIGPIPE-ignoring initializer. I still need to confirm that ignoring SIGPIPE is set up once somewhere shared, or tests that feed stdin to a program that exits early could die. The existing tests should pass unchanged.